The map export picture is written as full-colour RGB, so each pixel loses which palette entry it came from. The sprite layer paints palette indices, so object sprites cannot be drawn into the same picture, and the saved file is larger than it needs to be. I want the exported picture to be 8-bit indexed. A drawn pixel should be its own palette index, followed by entries for the grey backdrop and the black and white markers. The output of `--export-map` also must not change with the screen it runs on.

Right now `chunkImage` decodes each chunk straight into a premultiplied ARGB32 image. It looks up `m_data.colours` per tile through the palette line in bits 13–14 of the block word, and skips pixel value 0 so that it stays transparent. `levelPicture` allocates an RGB888 image and hands its bits to `drawLevelPicture`. That fills every row with 64,64,64, copies each non-empty chunk's opaque pixels as three bytes, and stamps 5x5 markers as 0 or 255. The palette identity of every pixel is gone by the time it reaches the picture. Nothing drawn afterwards can work in indices.

I will make the index form the primary one. A new `chunkIndices` decodes into `Format_Indexed8` with each pixel set to `line | value`, where `line` is 16 times the palette line. That makes an index a multiple of 16 exactly when the pixel is clear. The tile and flip arithmetic stays the same, only with `uchar` rows and a stride of `bytesPerLine()` instead of a quarter of it. This function also sets the empty flag, so `chunkEmpty` calls it instead of `chunkImage`. `chunkImage` keeps its contract for the map window. It takes the cached indices, builds a colour table from the 64 colours with entries 0, 16, 32 and 48 zeroed to transparent, and converts to ARGB32 premultiplied. The cache gains an `indices` vector sized like `images`. I considered deriving indices from the ARGB image instead, but colours can repeat across lines, so that cannot be recovered.

`levelPicture` then builds the Indexed8 picture directly. Its colour table is the level's colours at their own indices, followed by backdrop, black and white at 64, 65 and 66. The header exposes these as `BackdropIndex`, `MarkerBorderIndex` and `MarkerInsideIndex`. It fills with the backdrop and copies a chunk index only where `from[x] & 0x0F` is non-zero, so clear pixels leave the backdrop showing. Markers write the two marker indices with the same clipping as before. `drawLevelPicture` goes away because no caller needs a raw RGB buffer any more. The sprite side can paint into `picture.bits()` as an index canvas, and the export command probably moves next to that code.

One subtlety is resolution. Qt takes an image's default dots per metre from the screen when there is one, and that would end up in the PNG. So I pin both axes to 3780 and keep the file identical with or without a display. The out-of-memory check on the null picture stays. The table copy assumes `colours` has 64 entries, which `<array>` in the header suggests, but that is worth confirming before I index `table[48]`.

Memory per chunk is now an Indexed8 image plus, only when the window asks, the ARGB one. The export path never builds the ARGB images at all. The header comment for `chunkIndices` should say it is null in the same cases as `chunkImage`.

For tests, the existing picture check changes to expect `Format_Indexed8` at the same 768x256 size. The flip cases should read `pixelIndex` and compare it against the line * 16 + value they expect, and the backdrop should read 64. Marker border and inside should read 65 and 66, and the colour table should be the 64 colours plus the three extras. I should also check that `chunkImage` still yields transparent pixels where the index is a multiple of 16 and the line's colour elsewhere. The sprite tests should cover export with sprites painted over the indexed picture.